There is no way to see how a query reached its records. A user running a slow join or a filtered SELECT cannot tell whether an index was used, which one, whether WHERE narrowed an index to a key range, or how the tables of a join were paired. That makes queries hard to tune and the engine's choices hard to trust. Wanted: the shell's EXPLAIN SELECT ... prints the plan instead of the rows, and `.plan on` prints, after each statement, short indented lines naming the tables, the join kinds and their columns, and the index or scan behind each step.

Today each node of the query tree works out its access path privately. An unlinked relation node has `slot_` and the `low_`/`high_` range bounds, or scans every record. A linked node, in `Prepare`, builds a one-segment `join_desc_` from `own_field_`, asks `FindLinkIndex` for a matching index, and keeps it only if it opens and consists of the join column alone. Otherwise `link_slot_` is -1 and partners are found through a sorted copy of the keys. None of this is reported anywhere, so the decision has to be surfaced as text.

I'll add a virtual `Describe(lines, depth)` to the exec node base class, implemented by the relation node and the operator node. Each pushes one line indented by two spaces per depth level, and the operator recurses into `left_` and `right_` at depth + 1. The hard part is the linked case: the line must name the index that the node will really use. Writing a second copy of the selection logic for the description is risky because the two could drift apart. So I'll move the selection out of `Prepare` into `LinkIndexSlot()`, which returns the slot or -1. `Prepare` assigns its result to `link_slot_`, and `Describe` calls it again. It still rebuilds `join_desc_` and may open the index through `EnsureIndexOpen`, so `Describe` cannot be const. Since `join_desc_` gets the same value either way, that side effect does no harm.

Names need cleaning up before they are readable. Index files are named by path, so `PlanIndexName` keeps only what follows the last slash or backslash. The statement code also needs it for plain-table and DML lines, so it must be declared in the header and defined outside the anonymous namespace. That means closing and reopening the namespace around it. Field names of links carry a "(Table)" suffix, which `PlanFieldName` cuts at the first parenthesis; a name without one comes back whole because `find` returns npos. `ColumnName` joins the table name and the cleaned field name so an operator can write "on A.x = B.y".

The edge cases are mostly about missing pieces. A linked node whose outer table `session_.Relation` cannot resolve says "the other side" rather than dereferencing null. An operator whose `RelationNode` lookup fails on either side prints only its kind, without an "on" clause. A cross product never gets one. `kind_` indexes a five-entry table and falls back to entry 0 if it is above `kJoinFull`. An unlinked indexed node distinguishes "within the key range WHERE allows" from "whole" using `low_ || high_`.

Beyond this file, several other pieces have to change. `TVdbQueryExecutionPlan::Describe` starts at depth 0 and adds a line when a residual WHERE condition remains. `TVdbStatement` keeps `plan_lines_`, clears it in `Execute`, and appends lines for the single-table path, ORDER BY sorting, grouping, and the index choice in `Matching`. The plan text also has to be exposed to callers through `EngGetStatementPlan`, and how that call formats and sizes its output still needs a look. The shell gets `.plan on|off` and EXPLAIN handling: EXPLAIN is blanked out of the text so row and column positions are kept, and anything but SELECT after it is refused.

Tests should cover these cases:
- An inner join with a single-column index on the join column names that index, without its directory.
- The same join with only a multi-segment index reports the sorted copy.
- A left join prints "left join on T.a = U.b" with both children indented one level deeper.
- A range-restricted table reads "within the key range", and an unrestricted indexed table reads "whole".
- A link field's "(Table)" suffix never appears in the output.